On a narrow page, such as beside the side panel or at a large font, the calibration wizard's step keeps the diagram and its note side by side and the point buttons in one row. The page then scrolls sideways and the step's own button bar is pushed out of view. On narrow pages the note should sit below the diagram and the point buttons should stack one below another.

In CalibrateWizard::buildForm the step has, besides the confirm row, two horizontal rows. The first is top, with the diagram beside a notes column that holds m_lblInfo. The second is points, with one button per point up to MaxPoints and a trailing stretch. Neither row can reflow, so when their minimum widths add up to more than the page, the page widens. The page area then scrolls the whole page sideways, and the step bar's buttons move with it. I can't just shrink widgets or turn on word wrap for these rows, because the buttons and the diagram have real minimum widths. The same form already has a helper, stackWhenNarrow, so I'll apply it to top with a spacing of 12 and to points with its default. I still need to check what that helper does with the stretch at the end of points once the row is stacked. A long page title causes the same sideways widening, which is probably why the title label needs word wrap in the base page.

A data-driven test should open a user_frame step and resize the page to a wide width (1000) and a narrow one (420). For each width it checks whether lblInfo lies below the groupBox diagram and whether btnCP2 lies below btnCP1. Both should be false when wide and true when narrow. Relayout may be deferred, so the test should compare with QTRY.